Text boxes on the hand-built forms accept text longer than the database column it is saved into. On the embedded engine the over-long text is kept as it is, and on the other engine saving fails. Typing should stop at the column's width. Separately, a combo box filled from a query with long values grows wide enough to break its form's layout. It should keep the width the form gives it.

Today FillComboFromSql only clears the box, reads the rows into a list, adds them and selects an index. The box keeps Qt's default size policy, so one long value widens it. I am setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of at least 8, keeping any larger value a caller has already set. The box then takes its width from the form, and the drop-down list still shows long values whole. The alternative of eliding the items would hide text from the user, so I am not doing that.

For lengths, the dialect already reports column widths through columnWidths. DataSet and the sheet import now use it too, so every path shares the same widths. Forms bound through BoundFields get limits from limitLengths. Forms that write columns by hand need a small helper, limitToColumns. It takes a table and pairs of QLineEdit and column, looks each column up in lower case, and sets maxLength only when the width is above 0. A column with no known width leaves its box alone. Each hand-built form still needs a look to call it with the right pairs. A test should check that a known column caps the box, that an unknown column or a width of -1 leaves the box unchanged, and that a combo filled with a very long item keeps its width.